The default, do-nothing versions of the backend's receive-notifier and diagnostic-sink hooks discard their arguments with explicit void casts. Static analysis flags the by-value function parameters. The defaults should read cleanly and pass the checks without changing how backends override or use these hooks.

Today the base class gives setReceiveNotifier and setDiagnosticSink bodies that ignore their arguments. setReceiveNotifier spells out (void)notify and then returns false, and setDiagnosticSink does (void)sink. Those casts exist only to silence unused-parameter warnings. clang-tidy's performance-unnecessary-value-param check probably also complains that the std::function is taken by value and never moved. Taking it by const reference would be the wrong fix. Backends that can notify keep the callback, so by value lets them move it in, and the virtual signature must stay the same for every override.

So I leave the parameter names only as comments, which drops the casts. I put a NOLINTNEXTLINE for that check on each declaration, plus a short note on why the value parameter is deliberate. The behaviour stays the same: the notifier default still returns false, so the link keeps polling on a timer, and the sink default still does nothing. Nothing beyond a clean tidy run needs pinning down. Existing tests for backends with and without notification should pass unchanged.